The sync-server store comparison in the benchmark gives ratios that are sometimes off by about 15% from a single run. Each PostgreSQL run should start on a fresh database, with the server's memory as free as it was for the first run. The test PostgreSQL helper therefore needs a way to remove a database again, even while connections to it are still open.

Today the test PostgreSQL helper can only create a database. `createDatabase` checks the name against a plain-identifier pattern, opens a throwaway connection to the maintenance database `postgres`, runs CREATE DATABASE, and then removes that connection. The benchmark wants to run in rounds and take the median of each ratio. It also wants to drop every PostgreSQL run's database once the run is done, so a matching drop is needed. Rather than copying the validation and the connection handling, I'll factor them into a private `runOnDatabaseName` that takes a statement with %1 in it. Both `createDatabase` and a new public `dropDatabase` then call it. The drop statement is `DROP DATABASE IF EXISTS %1 WITH (FORCE)`, so that connections still open to the database are ended and a missing database is not an error.

The name check must still run before `arg()` fills in %1, since the name is pasted into the SQL. The test should drop a database while a connection to it is open and show that a bad name like "bad; drop" is refused. It should then create the database again and show that it is empty, with an old table gone.